Exporting a large loaded text still walks every line record, one by one, even where nothing has been edited since the load. For files with many CR LF lines this makes save and export cost grow with the line count, although the bytes of untouched stretches could be copied as they lie. Export should skip over long unchanged runs of loaded lines at once and follow lines individually only near edits. The output must stay byte-for-byte the same, including after edits inside a region, edits at region borders, line removals and line splits.

Today `pooledLine` mallocs space for `kPoolRecords` (16384) `LineRecord`s at a time and registers it through `keepBlock` in `blocks_`. It then hands out records by bumping `pool_` and counting down `poolLeft_`. `copyLoadedRun` starts at a line and advances with `LoadedFollower` until the run breaks. Only then does it copy the bytes between the first and last line's text in one go. The copy itself is cheap, but finding the end of the run touches every record, so a file of mostly untouched lines still costs a visit per line.

To skip, I need to know, for a stretch of records, that nothing about them changed since the load. I will make record blocks self-describing. Each block is `kRecordBlockBytes` (1 MiB), allocated with aligned `operator new` at that alignment, and has a 64-byte header before the records. `BlockOf` then finds a record's block by masking its address. This needs no per-record back pointer and no lookup table. `BlockOf` only does this for records marked `kPooledRecord`, so lines made by `CreateLine` give null. The header holds `count`, `changed` and `allCrLf`. A per-line dirty flag would not help, since checking it still means visiting every line.

For the jump to be valid, the block's records must still be linked in order and lie in the text as loaded, with only NULs and LFs between them. So `changed` has to cover links as well as bytes. `InsertBytes` and `DeleteBytes` mark the line's block. `insertLineAfter` marks `at` and its old `next` before relinking. `removeLine` marks `prev`, the line and `next`, because a removed line's bytes still sit in the loaded text and skipping across them would copy it back. `allCrLf` is cleared during `load` when a line ends without CR LF. It is also cleared for the final line, which ends without any break, so the block holding the tail never takes the shortcut.

In `copyLoadedRun`, when the current line's block is unchanged and all CR LF, I jump to the block's last record and then continue with `LoadedFollower`. That either crosses into the next block or stops where the run breaks. A change anywhere in a block only disables the shortcut for that block, and the loop falls back to walking its lines.

Allocation changes with this. Failure in aligned new returns null as before. If `recordBlocks_.push_back` throws, I free the memory with the matching aligned delete and return null, since `pooledLine` is noexcept. Record blocks leave `blocks_` for a separate `recordBlocks_` vector. `freeAll` frees them with aligned delete, because plain `free` does not match this allocation. `pool_` and `poolLeft_` go, as the block's `count` against `RecordBlock::kCapacity` replaces them. I still need to check that nothing else relied on record blocks living in `blocks_`.

The test should load enough CR LF lines to span several blocks, 60000 lines for example, and check that the export matches the input. It should then edit the middle of one block and the last line of the first block, at a block border. It should also remove a line and split one with `insertText`, keeping a mirror of the expected lines. `Lines(buffer)` and the export must both equal the mirror. That pins down both the jump through unchanged blocks and the fallback in changed ones.